When a caller reads one field of a register row by id, it cannot tell a row that does not exist from a row whose field is empty. This matters at start-up: a county or hospital named in Init.xml but missing from the database should leave the run unconfigured, with one message, and not be taken as a real hospital.

Today `loadedField` creates the business object, calls `Load` with the id and ignores its result, then reads the property. A missing row and a stored empty value both come back as a string. For a missing row that string is whatever the unloaded object holds, which is probably, but not certainly, empty. The header even promises "" for a missing row, which nothing enforces. So the start-up code has no reliable way to learn that the configured hospital or county is absent.

I'll add a lookup that returns an optional: none when `Load` reports false, otherwise the field, even when it is empty. I'll keep `loadedField` as a thin wrapper using `value_or("")`. Changing `loadedField`'s own return type would force every current caller to change, and most of them only want a string. The start-up path then needs to switch to the optional form, which still needs a look.

A test should cover a hospital id that is missing within an existing county, and a county id that is missing. In both cases the run should show exactly one information message titled "ATENTIE!". It should end with `gIdSpital` -1 and an empty `gCodSpital`, leave Init.xml unchanged, and have the cost-sheet and ward menus refuse with "Spitalul trebuie mai intai configurat."